Shader programs are still tracked as raw numeric names, and every owner has to tear them down by hand. The skin program has its own destructor that checks whether the GL context is current before deleting. The particle program and the tests repeat the same pattern. Buffers and textures already have a scoped owner that deletes them only while their context is current. Programs should get the same automatic ownership, so cleanup is consistent and this check does not have to be copied into each owner.

Right now SkinProgram keeps program_ as a plain uint32_t. Ensure() assigns it straight from BuildShaderProgram, and a hand-written ~SkinProgram returns early if GlContextIsCurrent() is false, otherwise calling DeleteShaderProgram. GlBuffer and GlTexture in gl_handles already wrap GlName with a deleter in detail that performs exactly this context check. So I'll add detail::DeleteGlProgram, which checks the context and then calls DeleteShaderProgram. I'll also add a GlProgram alias with a comment saying the program must come from BuildShaderProgram, since its shaders are deleted along with it. I could leave each class's destructor in place, but that repeats the guard in every owner, and forgetting it on one owner is exactly the failure the handles exist to prevent.

In SkinProgram I'll make program_ a GlProgram. Ensure() will call program_.Reset(...) and read the name with Get(), both for the zero check and for the uniform lookups. Use() will call Get() as well. The destructor then goes away. The gl_handles include probably moves into the header alongside the member, and I need to confirm the header declares no destructor any more. ParticleProgram gets the same member swap, with Handle() returning Get(). A zero name from a failed build should be harmless, but I need to check that GlName skips deletion for zero. The shader-program test should hand a built program to a scoped GlProgram and then assert that glIsProgram is false and that no GL error is raised.